Scripts that register listener objects with Key.addListener or Mouse.addListener never get called when the user types or clicks. Only clip events such as onClipEvent handlers and movie-clip onMouseDown see input. Many movies drive their controls through these listeners, so they do not respond at all. Listeners added to Key and Mouse should receive onKeyDown, onKeyUp, onMouseDown, onMouseUp and onMouseMove as input arrives.

Today ScriptRunner's keyDown, keyUp, mouseDown, mouseUp and mouseMove call broadcast() with clip events and then run pending work. Nothing reaches a script object's listener list, and there is no AsBroadcaster machinery for Key or Mouse to hold one. I am adding a native AsBroadcaster that supplies addListener, removeListener and broadcastMessage, plus makeBroadcaster to give an object a hidden _listeners array. Machine::broadcast walks a copy of that array, because a listener may add or remove listeners while it runs. I could call broadcast directly from the runner, but a host entry point has to start a script when none is running and turn uncaught throws or aborts into warnings. So I am wrapping it in broadcastGlobal, which looks up global Key or Mouse by name. Each input handler ORs its result into the changed flag. This all comes after the existing clip broadcast, so clip events still fire first.

installBroadcasters must run after Key and TextField exist, so it goes after installTextField. The test should register one object as a listener on both Key and Mouse. onKeyDown traces Key.getCode() and should give 65. onKeyUp traces Key.isDown(65) and should give false, since the key is released before listeners are called. onMouseUp traces "up". The expected trace is exactly that order.